The bank dialog and restore-point tests have become long and repetitive. Vector literal types are spelled out at full length in every expectation. Runs of five single-field checks describe one dialog state. A separate tiny test covers only the deletion action's wording, right next to the test that uses that wording. The fixture also clears a collection that it probably no longer needs.

I want the same behaviour pinned down in fewer, denser lines that read as statements about one state each. No check should be lost and no message text should change.

Today these tests spell out `std::vector<std::string>` and `std::vector<std::int32_t>` wherever they compare message lists, tree keys, bank styles or style numbers. Several of those expectations wrap across three lines just because of the type name. The surrounding test files are moving to shorter helpers, such as the shared fresh-catalogue fixture and compact state tables, so these tests are starting to look out of step. I'll use the short aliases `Texts` and `Numbers` for the two vector types. I still need to check that both are in scope here, probably through a shared test support header, and are not defined locally.

The dialog checks are the other source of bulk. The load dialog's initial state is five separate expectations: mode, caption, OK caption, name read-only, description read-only. The update-mode script does the same with caption, read-only flags, tree visibility and name. I'd rather compare one `std::tuple` of the observed values against one tuple of expected values. That reads as "the dialog is in this state". The alternative, a helper struct with operator== for dialog state, would add a type only the tests use. The tuple needs nothing new. For the restore point I can use `std::tie` on action, time, styles, banks and songs, and do the same for the bank-deletion point's action and banks.

There is one edge case with tuples. Expected strings are literals, so their elements deduce to `const char*`. That is only sound because the observed side is a `std::string` (caption, name, action, time), so element-wise `==` compares contents, not pointers. I should confirm that none of these accessors returns a `const char*`. Otherwise the comparison would quietly become a pointer comparison. A failure also prints both whole tuples rather than naming the field. That is acceptable, because gtest shows every element and the mismatch is easy to spot.

The tiny `TheActionNamesTheStylesOrCountsThem` test checks `styleDeletionAction` for one, two, five and six styles. The very next test shares its fixture and asserts that the kept point's action is "deleting styles 57 and 96". Folding the wording checks into the start of `AGroupDeleteInTheWindowKeepsOneOrDeletesNothing`, with a comment saying the action names up to five styles or counts them, keeps the rule beside its first real use. No case is dropped. The test is renamed away, but its assertions survive unchanged.

In `DeleteWorksApartFromTheCurrentBank`, the no-bank step clears `requests` before `modes`. I think `requests` is no longer part of the fixture, probably left over from an earlier shape of the dialog script hook. If so, the line won't compile, or it clears something nothing reads. I need to look at the fixture before removing it. The `modes.size()` check that follows is what actually pins the "closes at once" behaviour.

Every message string and expected number must stay byte-for-byte the same. That includes the overwrite prompt repeated twice, the three delete confirmations, the where-is not-found message and the confirm-loading pair. After the edit I'll rerun the whole suite and count assertions per test. The tests should still pin the same dialog states, the same order of stored, loaded and deleted slots, and the same restore-point fields.